The case-runner tool accepts only a residence design file. It cannot run a building design through its calculation, so checking a building design by hand or running building reference cases needs some other route. It should take either kind of design file and write the matching results files.

Today the tool's main includes residence/caso.h and passes the parsed options straight to trazel::EjecutarCaso, which only knows the dwelling calculation. Building support now exists elsewhere: the panel search takes a phase count, and the dwelling input carries an optional feeder voltage-drop test for an apartment. The runner still has no way to reach the building calculation.

I want one entry point that decides between a residence and a building and writes whichever results files that design produces. I would rather not have a second tool or a flag. So main switches to the header building/caso_edificio.h and calls EjecutarCasoDiseno with the same options. Usage errors and the kUsoCaso, kCasoUso and kCasoBien codes stay as they are. I should check that the new header still declares those names and the option parsing, so the rest of main compiles unchanged. I also update the header comment to match. Tests should pin down that a residence file still gives the same two results files as before, and that a building file runs and writes its own results.